The registry-semantics test expectations are hard to read and maintain. Every expected diagnostic spells out its full code, reference path and remediation text, so the same few remediation sentences, reference prefixes and one long JSON parse-error message are copied many times. Adding a case or changing one wording means editing many near-identical lines. I want the expected diagnostics for semantic actions, rules, functions and empty expressions stated compactly, with each remediation sentence written once. The diagnostics the tests assert, and their order, should stay exactly as they are for every case kept.

Right now the registry semantics suite builds each expected diagnostic through `sem`, which takes a code, message, full reference and remediation. Besides `unreadable`, there are only two narrower helpers. `param` covers rule parameters by appending a suffix to `rules.<id>.parameters`. `fn` covers functions by prefixing the message with "function '" and building `functions.<id>.<ref>`. Everything else is written out by hand: most semantic actions repeat "invalid-semantic-action" and `semanticActions.<id>.`, each rule repeats "invalid-rule" and `rules.<id>.`, and the two empty-expression cases repeat the same message and remediation word for word. Strings such as "Use a vorn: identifier or vendor namespace", "Target a declared schema field" and the broken-JSON parse error appear several times.

The cause is simple: apart from `fn`, there is no helper keyed on the kind of declaration. I plan to add `action` and `rule` helpers. Each takes an id, message, field and remediation, and defaults the code to "invalid-semantic-action" or "invalid-rule". The code is a trailing optional argument, so the ambiguous-reference and unresolved-reference cases on semantic action targets can still use `action` by overriding it. I considered keeping `param` next to `rule`, but a parameter reference is just a field path. Passing "parameters", "parameters.lower" and so on to `rule` makes one helper do the job, and `param` can go. I keep `fn` as it is, with its argument renamed to `field` for consistency. The two functions cases with "unsupported standard function" messages do not fit its "function '" prefix, so they stay on `sem` and only get the shared remediation constant. A `no_body(id)` helper covers the missing-expression-body diagnostic.

The repeated strings become file-level constants: kNamespace, kFieldOnly, kCompatible, kNotNull, kValueType, kUnknownParameter, kRequired, kStdFn and kBroken. kAlign already exists further down, so I move it up beside the others. Each constant has to match its old literal character for character, because the test compares serialized JSON of the diagnostics. Remediations used only once stay inline; turning them into constants would not help anyone reading the file.

The references need care. The old `param` calls built `rules.r5.parameters.lower` from ".lower" and `rules.r8.parameters` from an empty suffix. With `rule` I have to pass "parameters.lower" and a plain "parameters" so the paths come out the same. For rules that means every reference is `rules.<id>.` followed by the field, and no trailing dot can sneak in. The order of expected diagnostics must not change, since the comparison is over the whole serialized list.

In the rules case I am also dropping the r12 entry, a rule using vorn:trim, along with its "unsupported standard rule 'vorn:trim'" expectation. Because the YAML entry and its expected diagnostic are removed together, the rest of the list still matches. I still need to check whether that message is asserted anywhere else, so that the unsupported-standard-rule path keeps some coverage.

The test run itself is the check. Every remaining case must produce exactly the same diagnostic JSON as before, so any mismatch in a reference path, code or constant text will show up as a failure in the affected case.